The region master-data windows (地市资料 and 县区资料) live together in one source, and the county list repeats the city list's whole column set by hand. The "hide the row counter nID" column view is a private constant there, so no other case list can reuse it. The type that describes a case-list window is also named as if it were a specification rather than the window's layout. I want each region window in its own unit, the county columns to follow the city ones, and the hidden-counter view shared, with names that say what they describe. The windows must behave exactly as before.

Today the case-list constructor takes a `CaseListSpec` and keeps a const copy in `m_spec`. Everything else reads from the spec or that copy: object and window names, title caption, query names, editors, navigator hints, grid name, the useage kind, whether new rows are enabled, whether keys are drawn, the focus target after insert, the delete caption and the key kind. The hidden counter view, `kCounterHidden`, sits in an anonymous namespace in the region-lists source. Both `kDiShi` and `kXianQu` end their column lists with it, and `kXianQu` copies the other eight columns from `kDiShi`, differing only in how `sID` is shown.

When I split `TFrm_DiShi` into its own unit, `kXianQu` has to get both its columns and the counter view from elsewhere. The county source will include the city window's header and build its columns from a shared region column builder, passing its own hidden `sID` column captioned 系统编号 at width 10. That builder still has to end with the counter view, so the view needs a home both units can reach. The case-list unit is the right place, since any list over a table with an `nID` counter wants it.

I will expose it as a function, `HiddenCounterView()`, rather than an extern const object. `kXianQu` and the other layouts are namespace-scope objects holding `QString` and `QList`, so they are initialised dynamically. If one of them copied an extern `FieldView` defined in another translation unit, the order of initialisation across units is unspecified, and it could copy an empty value. A function that builds the value on each call avoids that. The value stays what it was: field `nID`, empty caption, width 10, and `false` for what is presumably visibility.

While I am here I will rename `CaseListSpec` to `CaseListLayout` and `m_spec` to `m_layout`. The constructor parameter becomes `listLayout`, not `layout`, because inside a `QWidget` subclass `layout` would hide the inherited `layout()` member and read confusingly. Every use in the constructor, `FormCreate`, `prepareQuery`, the after-insert, before-delete and before-post handlers moves over mechanically. No condition or value changes. The header's forward declaration of `QLabel` can go, since the title label is only a local in the constructor. In the patient window, `EditorSpec` becomes `EditorRow` for the same naming reason. That window's county lookup will use the shared county-filling helper rather than its own select.

Other code needs checking too. Anything that includes the old region-lists header must switch to the new headers. The build file must list both new sources. Any other layout that declares its own counter view could now call the shared one, but that is a further step.

A test should pin down that `HiddenCounterView()` returns `nID` with an empty caption, width 10 and the `false` flag. Opening 地市资料 and 县区资料 should give the same column names, captions, widths and visibility as before. For the county list that means `sID` is hidden with caption 系统编号 and width 10, `dCreate` is width 20, `sParent` stays hidden, and `nID` is last and hidden. It should also check that inserting a row still enables it, draws a key where `drawsKeys` is set, and focuses `edt_sID`.